The settings tests are more scattered than they need to be. One test saves and reloads every field in both locales. A separate test then clears the store and loops over the locales again, only to check that a value written with the other decimal separator still reads back. Several three-line runs of single assertions check related texts one at a time, and a comment wraps for no reason. Merge the round trip and the foreign-separator read into one test per locale without losing any check, so the suite stays short and each failure still points at what went wrong.

Today SaveThenLoadRestoresEveryFieldInBothLocales loops over a list of QLocale values and does a full round trip for each. It clears the settings, stores a known state with a southern latitude, reads it back into `back`, and compares field by field. It then checks the stored text of Temp, Speed and i_s with three separate EXPECT_EQs, each against the locale's separator with no trailing zeros. Right after it, AValueWrittenWithTheOtherSeparatorReadsBack loops over the same two locales, using a bool and CommaLocale()/PointLocale(). It clears the settings and Puts Lat and Temp with the opposite separator, then reads them into a fresh record. Both tests need the same locale scope, so the second one is a tail that can hang off the first.

My plan is to switch the first test's loop to the bool form, since the cross-separator step needs to know which locale it is in to choose the opposite text. After the round trip and the text checks, still inside the same LocaleScope, I Put the other-separator Lat and Temp, call ReadSettings into the same `back`, and assert Lat == 43.5 and Temp == -3.5f. The streamed message carries the comma flag and both values, so a failure still says which locale and what was read. I skip ClearSettings before the Put. ReadSettings overwrites the fields it reads, and Lat and Temp are exactly the two being asserted, so what is left from the round trip should not matter. The three stored-text checks become one comparison of two QStringLists. On failure, gtest prints both lists, which shows all three texts at once in one message instead of one message per mismatching text. A short comment above the test states both purposes, since the name now covers only half.

I considered keeping the QLocale loop and finding the separator from the locale. The bool is simpler, and it is already how the other test picks the opposite strings.

The same tidying applies in the neighbouring test files. There, grouped text checks become QStringList comparisons, pairs of related asserts become one EXPECT_TRUE, the MainWindow tests for one instance and centring merge, and wrapped comments are shortened. In this file, the only other edit is joining the two-line comment about refused numbers onto one line. The tests themselves should pin down the same behaviour as before: exact stored texts per locale, every field restored, and tolerant reading of either separator.